The file search and search-and-replace exports (cFileSearch, cFileSearchCount, cFileSearchAndReplace) have two problems. If memory runs out during a search or replace, the failure is not turned into a return code. It can escape straight into the calling Basic host instead of coming back as the library's out-of-memory code. The up-front name checks also use an older length rule that may not match what the file calls themselves accept. These entry points should report memory exhaustion like every other file routine, and should judge a name's length by the same rule the open and copy-back use.

Today the three exported __stdcall wrappers call SearchFile and ReplaceInFile directly. SearchFile rejects an empty file or text with 0 and over-long text with RC_TEXT_TOO_LONG. It then checks the file name with FitsPathBuffer before opening a BlockReader. ReplaceInFile checks both the file and the work-file name with FitsNameBuffer, so that a name unsuited to the copy back is refused before any work is done. Nothing at the boundary catches a failed allocation, so an exception could cross the C interface into the host. That is the main defect.

I will wrap each export's body in Shield with RC_NO_MEMORY, using a lambda that captures the arguments by reference and returns the same int32_t the wrapper returns now. I prefer this to a try/catch inside SearchFile or ReplaceInFile. A guard at the export covers every path, including allocations in BlockReader and the replace pass. It also matches what I am doing to the merge, filter, tab and case exports, so all file routines fail the same way.

The length checks move to FitsCallPath and FitsCallNameBuffer. Those checks sit alongside the sys:: file wrappers that the copy code now goes through, and they probably measure a name against the limit of the call that will actually open or copy it, not a fixed local buffer. The open and copy-back now go through those wrappers, so the old FitsPathBuffer and FitsNameBuffer checks could refuse names that work or pass names that don't. With the old checks gone, the paths/rules_kernel.h include can go too. In its place I need files/copy.h and system/text.h. Two of the other files in this set switch their checks the same way. The return codes on refusal stay as they are: RC_CANT_OPEN_FIRST for the file and RC_CANT_OPEN_SECOND for the work file.

Tests should pin down several things. An allocation failure inside search or replace must come back as RC_NO_MEMORY, not terminate the host. Empty arguments must still return 0, and over-long text must still return RC_TEXT_TOO_LONG. A file name at the new limit must still be searched. A name beyond it must return RC_CANT_OPEN_FIRST, and an over-long work name must return RC_CANT_OPEN_SECOND, with the file left untouched.